The run-summary source does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, with chrono sitting after cstdlib. The integration-section switch packs several case labels onto each line. Closing namespace comments use one space before the slashes. A few expressions run past the column limit. The other sources are being reflowed to the same style at the same time. I want this file brought into line so that an automatic format pass leaves it untouched and later diffs show only real edits. Its behaviour and JSON output must not change at all.

This file holds the run-summary helpers (isIntegration, jsonString, RunSummary::json). It has drifted from the formatter's style in several ways. The chrono include comes after cstdlib instead of in sorted order. isIntegration lists eleven case labels two or more per line. Both closing namespace comments, for the anonymous namespace and for velta, use a single space before the slashes. Three statements in RunSummary::json exceed the line width: the ternary that builds the results path from info->resultExt, and the two field calls that count "Решение" blocks in BSOLV and QSOLV. The sibling sources for sections 213 and 217 and the test file are being reflowed the same way, so this is one consistent pass.

I am doing this as a pure formatting change rather than also tidying the logic. For example, I could fold the two countBlocks calls into a helper or turn the case list into a lookup set. Either of those would mix a semantic edit into a whitespace-only change and make review harder. So I move chrono into its sorted position and give each case label its own line, keeping the same values and the single return true. The namespace comments get two spaces. The long ternary breaks before its ? and : operators, and the field calls break after the first argument. No token changes. The case order stays exactly as it is, and the "Решение" literals and the "Results." prefix are untouched.

The only risk is an accidental edit while reflowing, such as dropping a case label or changing a string. The existing tests that exercise RunSummary::json output and section classification should still pass unchanged. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes. That confirms it is now stable under the shared style.